The code that checks whether a transcript agrees with its inferred layout and the corpus fidelity test each keep a private copy of the same "collapse runs of blanks and trim" routine. The two copies have already drifted: the test's copy also treats carriage returns as blanks and the detection copy does not. I want one shared string helper, tested on its own, so that detection and scoring normalise line text the same way and cannot drift again.

Right now this file defines a local `Collapsed` in its anonymous namespace. It skips leading spaces and tabs, turns each inner run into one space, and strips trailing spaces. `AgreesWithInferred` uses it four times: on the inferred header rows and on the footer rows it collects into `edges`, on each page line read through `linesOfPage`, and on each inferred line's text before the prefix comparison. I'm adding `CollapseBlanks(std::string_view)` next to `Trim` in the platform string utilities, with a matching declaration in the header, and calling it at all four sites. The shared version treats only space and tab as blanks. Because inner runs already become a single space, at most one trailing space can remain, so a single pop at the end does the same work as the old loop. Detection therefore behaves exactly as before.

The fidelity test also switches to the shared helper and needs the string utils include. Its copy also folded '\r', and the shared one doesn't. Key files read with CRLF endings could then keep a stray '\r' and stop matching, so I'll check how `ReadKey` reads lines before relying on this. I'm also dropping `CopyProbe`, which looks unused, though I'll grep for callers first. The new unit test should cover mixed tabs and spaces collapsing with both ends trimmed, an input made only of blanks giving the empty string, and a single word passing through unchanged.